Several test files each carry their own private copy of the same small helpers: checking whether a loopback TCP port is free, reading a file into a string, and reading a file's mode. The copies have already drifted apart. For example, one file-reading copy returns "<unreadable>" on failure while another returns whatever the stream yields. Each helper should live in one shared test-support place, so every test checks these things the same way.

In the user-login test, a local PortIsFree opens an AF_INET stream socket, sets SO_REUSEADDR, and tries to bind 127.0.0.1 on the given port. It returns whether the bind succeeded. FailuresOfTheWait uses it to assert that the callback server was shut down. The e2e auth test has a byte-for-byte copy of it, next to its own ReadFile and Mode. The update cache test and two CLI tests each define a ReadText, and they differ in how they report failure. I want to delete these duplicates and call shared helpers instead: the port check from the raw-connection fakes, and the file readers from the test-support temp-dir header.

For this file, that means including fakes/raw_conn.h and support/temp_dir.h, dropping PortIsFree, and calling fakes::PortFree(port_) in the shut-down assertion. The "Whether a TCP port…" comment above the old function then has nothing under it, so it should go too, or move with the function. The shared PortFree has to keep the same semantics: bind to loopback with SO_REUSEADDR. Otherwise a socket left in TIME_WAIT would make the assertion flaky. The other test files need the matching include swaps and call-site renames. The ModeOf helpers in the cache and config-add tests still need a look to decide whether they fold into the shared mode helper. The existing assertions are the test: they should pass unchanged against the shared helpers.